Batch revert is too fragile. If any entry fails to restore, it still deletes the whole manifest, so a later retry can never finish the job. A path holding a NUL byte can be checked under one name and then opened under another. The manifest is read without any check on its size or on whether the state folder is a link. Revert should keep listing what it could not restore, refuse NUL bytes in paths, and fail with Io when the state folder is linked.

Right now batch_revert_body counts failures through a single `failed` lambda and then deletes the manifest no matter what happened. Any entry that failed, for example because there was no room to write it back, is lost for good. I want to collect the failed entries as BackupEntry values inside the loop, which means the lambda has to capture each entry's input_path and backup. At the end I delete the manifest only when that list is empty; otherwise I rewrite it to hold just those entries. If the rewrite itself fails, the old manifest still lists everything, so nothing is lost. Before touching anything I also call refuse_linked_state_dirs, and I read the manifest with read_regular_file against kDocumentSizeLimit rather than read_file_bytes.

resolve_workspace_file should refuse a NUL in either argument with InvalidParameter. The header comment needs updating for the new manifest behaviour and the Io case. Tests should cover three things: a partial failure leaves exactly the failed entries in the manifest, a full success deletes it, and a path containing a NUL is rejected.